Several source files each carry their own private helper that lowercases ASCII text, under names like lowered, lower and folded. They do the same job in slightly different ways. This file's bindingLanguage check should use one project-wide ASCII lowercasing so that case folding behaves the same everywhere and the duplicate can go.

In this file, bindingLanguage trims the binding-language cell and lowercases it with a local lowered. That helper shifts only A–Z by 32. It then matches the result against the Polish and English word lists. Other files have near-copies: folded in the compound-file reader, lowered in the export setup code, and two versions of lower. One of those lower functions calls std::tolower, which depends on the locale and could fold bytes outside ASCII differently. I want a single asciiLower in the platform text-decoding header. I'm not using std::tolower because the cell text is probably UTF-8. The Polish words need their non-ASCII bytes left alone, and plain A–Z folding does that.

Here I include the header, delete lowered and call asciiLower in its place. The other copies go in the same pass. The behaviour should stay the same as long as asciiLower keeps the A–Z-only rule. A test should check that "EN" and " Angielski " map to English. It should also check that an empty cell still gives polish and that non-ASCII letters come through unchanged.